The recorder source is not laid out consistently. Some lines break before binary operators and others after. Trailing comments on neighbouring members sit at different columns. Some expressions are wrapped at a narrower width than the rest of the project uses, while others run long. The same drift shows in the driver, the muxer tests and the audio input code. I want this file brought into the project's shared formatting style, with no change in behaviour, so that running the formatter over it changes nothing. That keeps later reviews free of unrelated whitespace noise.

The recorder code works, but its layout reflects several hands. In `lastPictureEnd` the `+` that joins `firstPictureAt` to the `std::max` term sits in the middle of a line. In the microphone fallback inside `doStartRecording` the `||` also ends a line. The error path in the completion handler keeps its `?` on the `noteError` line and hangs its `:` beneath it at an odd indent. The members of `Run` and `Media` carry trailing comments at several different columns, so the notes on `failed`, `nothingToRecord`, `picturesWritten`, `startTime`, `started` and `startEnded` no longer read as one column. None of this affects what the code does. It does mean a formatter pass would rewrite these lines, and that noise would land in whatever unrelated change touched them next.

So the aim is to apply the project's formatter style. Binary and ternary operators go at the start of continuation lines. Trailing comments in a block align to one column. Lines are joined when they fit the column limit, and only wrapped when they don't. That last rule matters for the `AVIOInterruptCB opening` initializer and the `RVMuxerFFmpeg::muxerWithType` call, which are split today but fit on one line at the width the rest of the code appears to use. The `Media` constructor's empty body moves to its own line after the initializer list, which is how the formatter places it. The related files follow the same rules in their own way. Short `case` labels collapse onto one line with their return or break, constructor initializers go one per line, and a wide array of test cases becomes one entry per line.

I could leave the file alone and mark regions to be skipped by the formatter. I could also loosen the style configuration to accept both layouts. Either choice keeps the inconsistency and shifts the cost onto every later reader. The same rules are clearly being applied across the driver, the muxer tests and the audio input source, so this file should follow them rather than carry exceptions.

The care needed is in making sure nothing but whitespace moves. The ternary passed to `noteError` has to keep both branches, `recorderErrorForOutput(error, RVRecorderOutputStep::write, current->upload)` and `recorderError(RVRecorderErrorCode::startFailed, current->muxer->trackError())`, in the same order. In the microphone fallback the condition must stay `!source.captured() || !microphone->setupQueueWithBufferSize(...)`, with the silence source passed unchanged. In `lastPictureEnd` the `std::max` arguments, `platform::currentMediaTime() - firstPictureAt` and `pictures` times `kLongestPictureSeconds`, must stay grouped as they are. Comment text also must not change while it is being realigned.

Nothing outside the formatting should need touching. No names, types or signatures change, and no comments are reworded. Headers and callers are unaffected, as is anything that includes this file. I'll probably run the formatter over the other sources in the same pass so they all agree. I still need to check whether any file in the tree relies on being left unformatted.

For checking, the existing recorder and muxer tests should build and pass unchanged, since behaviour is identical. What really needs pinning down is that the formatter, run again over this file and the others, reports nothing further to change. That is what proves the style is settled and not just nudged closer.